When a client reconnects to a long-running generation, its new subscription replays the whole event buffer. If that buffer is full, the very next published event finds the queue at capacity, and the subscriber is dropped and desynced at once. A late subscriber should get the full replay plus every new event. It should overflow only if new events pile up beyond capacity.

Today `subscribe` fills the new `EventQueue` with the buffered events past `last_event_id` and counts each one in `event_count_`. `deliver` then checks `event_count_ >= EventQueue::kCapacity` for each subscriber and, on overflow, clears the queue and logs "Subscriber queue full". The buffer can hold up to `kMaxEventBuffer` events. In the test it holds 5000, which equals `kCapacity`, so a reconnecting client is born full and the next event desyncs it. The replay should not count against the budget for live events.

I'll track a `replayed_` count on the queue. `subscribe` sets it to `event_count_` once the replay is queued. `try_pop` lowers it for each event taken, since replayed items sit at the front, and `clear` resets it to zero. `deliver` then compares `event_count_ - replayed_` with `kCapacity`. This is better than raising `kCapacity`, which would loosen the limit for every queue, not only for replays. The header comment on `EventQueue` needs updating to match.

A test should cover two cases. First, a subscriber that joins after 6000 events gets 5000 replayed, receives 5002 events after two more publishes, and is not desynced. Second, an idle subscriber takes `kCapacity` new events on top of its replay and overflows only on the next one.